The rule for joining overlapping NINO regions is written out twice: once where all regions are found in a single pass, and again in `refresh_regions`, where newly found regions are merged into existing ones. The two copies are meant to behave the same ("as when all are found at once"), but nothing keeps them in step, so a later edit to one could make incremental refreshes disagree with a full scan. I want that joining rule to live in one place that both paths use, with behaviour unchanged. While here, tidy the brace style of the Title and CompanyName cases.

Today `add_nino_region` widens the digit run by up to two code points on each side. If the widened region starts before the end of the last region, it stretches that region's end to the larger of the two ends. Otherwise it pushes a new region. `refresh_regions` merges the old and newly found regions by start with `std::merge`. It then rebuilds the list, and for `kNino` it applies the same join condition inline: `region.start < regions.back().end`, extending the end with `std::max`. For every other pattern it just pushes. The two spots are copies of one rule, and the comment in the refresh path says outright that they must match.

I'll pull the rule into a small free function that takes a region and the vector. If the vector is non-empty and the region starts before the last one ends, it extends that last region. Otherwise it appends. Both call sites then use it, so the strict `<` and the `std::max` on the end are kept exactly. The condition must stay strict less-than: regions that merely touch (start equal to the previous end) stay separate, as they do now. The `std::max` is still needed because a region fully inside the previous one must not shrink it. The helper relies on regions arriving sorted by start, which holds in both callers: the widening path appends in scan order, and the refresh path sorts by start with the merge. Non-NINO patterns keep pushing unjoined. Making joining unconditional is tempting, but it would change their results, so the `p == kNino` branch stays.

The Title and CompanyName case braces only move onto the case line; their bodies stay as they are. A test should pin down that an incremental refresh of a NINO match next to an existing one yields the same regions as a full scan. It should also check that touching regions stay separate while overlapping and nested ones join.